Files the program writes do not all start in the same place, and once written they are hard to find. The backup copy, the restore dialog and the pupil data export all default to Documents, or to the home folder when Documents is unknown. The family reports folder does the same. The PDF offered when printing fails starts in whatever the current directory happens to be. After saving, the program shows only a plain information message. I want every save and open dialog to start in one common folder. After each save, the message should let the user open the folder where the file went.

BackupFlow currently owns a small static helper, documentsFolder(). It asks QStandardPaths for the Documents location and falls back to QDir::homePath() when that is empty. makeCopy uses it to build the suggested backup name, restoreCopy uses it as the open dialog's start folder, and PupilDataFlow borrows it through the BackupFlow header for its folder picker. FamilyReports::suggestedFolder has its own copy of the same Documents-or-home logic. PdfOffer::make starts in QDir::current(), which depends on how the program was launched. So the same idea, "where do we put things", lives in three places and gives two different answers.

I'll put that decision in one place, a records/SaveFolder with path() and filePath(name), and have all four callers use it. This beats keeping documentsFolder() on BackupFlow and having more flows include a results-screen class just for a path, which PupilDataFlow does today. Once the helper moves, PupilDataFlow no longer needs the BackupFlow include, and BackupFlow and FamilyReports no longer need QStandardPaths. Whether SaveFolder keeps the Documents-then-home fallback, or also remembers the last folder used, belongs inside it. The callers shouldn't care.

For the finishing message, I'll swap Dialogs::showInformation for a Dialogs::showSaved that also takes the folder to open. In makeCopy that folder is QFileInfo(target).absolutePath(). The target may have had the suffix appended, so the path comes from the final name. The message text stays word for word. PdfOffer currently says nothing on success, so it gains a success message, singular or plural depending on document.plural. It also needs an early return after showError so the success message doesn't follow a failure. FamilyReports and PupilDataFlow pass the chosen folder directly.

Tests should pin these points. SaveFolder::filePath joins the name onto path(). path() is never empty, even when Documents is unavailable. The backup save dialog suggests CopiaSeguridad::nombreSugerido for today's date inside that folder, and the restore dialog opens there. The success message carries the absolute folder of the file actually written, including after the suffix is added. PdfOffer shows no success message when save fails.